The test helper that describes a JPEG to encode has a name that reads badly next to the rest of the test code. The word "spec" suggests a specification or standard, when the struct is really just a bag of encoder settings: size, greyscale, luma sampling, quality, restart interval, optimised tables, arithmetic coding, progressive mode, and the pixels. Rename the struct, and the parameter and local names that carry it, to something that reads as "encoder parameters". The tests should behave exactly as they do today.

Today the imagetest namespace declares a struct JpegSpec. It holds the width and height (defaulting to 64 by 48), a grey flag, h_luma and v_luma sampling factors, and fields for quality, restart interval, optimise, arithmetic, progressive and the pixel buffer. EncodeJpeg takes one of these by const reference, named spec. It copies the fields into a libjpeg jpeg_compress_struct, sets the sampling factors only when the image is not grey, and writes scanlines from spec.pixels using a stride of width times input_components. The name is the only problem. These are plain encoder knobs, and "spec" hints at a format specification, which is confusing in a JPEG decoder's tests.

I plan a straight rename to JpegParams, with the parameter renamed to params so the body reads consistently. I could keep a using-alias from the old name for compatibility. The struct only lives in test support code, though, so every user is in the test tree and can be updated directly. An alias would leave two names for one thing. The logic of EncodeJpeg stays the same: only the identifier changes in each field access, including the row pointer arithmetic and the restart_interval and optimize_coding assignments.

Everything else that names the type has to follow. That means the header declaration and the EncodeJpeg prototype, the using-declaration in the JPEG test file, CompareWithLibjpeg's parameter and its greyscale check, and every test that builds a local `s`. The image-file and tool tests also build a local named spec, which I'll rename to params. The short local `s` in the JPEG tests can stay, since it doesn't carry the old word. I should search the tree for any other JpegSpec use, or a stray `spec.` that refers to this struct, because other helpers or tests might still use it.

There is no edge case in the behaviour, since field names, defaults and order stay the same. No new test is needed. What matters is that the whole test suite still compiles and passes unchanged, with the same PSNR properties recorded. If anything is missed, the build will fail rather than behave differently.